Saving the profile form puts a "正在保存..." loading alert over it until the server answers. That blocks the screen and feels heavier than the edit warrants. Nothing should cover the form while the update travels. A double tap on confirm must still send only one update, and leaving mid-save must leave no indicator behind. Separately, a member who never gave a gender sees the gender editor with no segment selected. It should start on 美女. Confirming the editor should record that choice and send it. A form left untouched should still send nothing.

Today the slow-save tests expect topAlert() to read "loading|正在保存..." right after the form is confirmed. That holds both in the double-tap case and in the case where the member leaves while the update travels. Once the alert is gone, both should expect an empty topAlert() instead. The double tap can no longer count on a modal alert to swallow the second tap. The form's own guard, probably in its request handler, has to be what keeps requestsBeforeALaterOne() at 1, and the test should keep asserting that count.

The shared waitForAnswer() helper currently polls until no "loading" alert is on top. Without the alert it would return at once and race the server. It needs to watch the form's request handler instead, waiting until hasRequestsInFlight() is false or the form is gone. That means it stops being static, because it reads m_form. The leaving test pops the stack and checks m_form.isNull(), so the helper has to cope with a null form.

For gender, an account value of 2 means never given. The form row stays "性别=" with an empty value. Right now the editor opens with SegmentedControl::kNoSegment, and confirming it leaves the form's gender at 2. The new behaviour opens on segment 1 (美女), so confirming the editor sets the form's gender to 0. The row then reads "性别=美女" and the request carries gender "0". I keep the editor opening on the default rather than adding a "not chosen" segment, because the control only has the two real choices. The rule still has to hold that the form by itself never sends a gender nobody touched.

The renamed test pins three things. First, a form confirmed without opening the editor makes zero requests and leaves the account at 2. Second, opening the editor shows segment 1, and confirming the editor and then the form sends exactly {gender: "0"}. Third, after resetting the account to 2, picking the other segment sends that value. The selection table in the gender-editor test should also map both 2 and -1 to segment 1, since any never-given value gets the same default.